The simulated instrument's source file does too much. Alongside the device behaviour it holds the deterministic random draws (the per-board lot deviations and the per-capture noise stream) and the JSON profile import and export, which pulls the JSON library into the core. The draws cannot be reused or tested on their own, and anything that builds the instrument also has to build against the JSON library. Split these concerns apart. The draws must give exactly the same numbers as now, for every seed, board, pin position and capture. Profile behaviour must not change either.

Right now the anonymous namespace of this file holds three unrelated groups of code. The first is the device logic itself: copyText, setCalibrationValue and similar helpers. The second is the random machinery: kGolden, mix64 (the splitmix64 finalizer), symmetricUnit, lotDeviation, the CaptureRandom class with its own Box-Muller normal(), kDefaultSeed and boardLoad. The third is the profile code: isReserved, recordToJson and recordFromJson, plus the Instrument::profile and Instrument::setProfile members, which use nlohmann::json through a local Json alias. Because of that third group the file includes the JSON header, even though nothing else in it needs JSON.

The draws are the part most worth pulling out. They are written to be platform-independent. They roll their own uniform and normal draws so that no standard library distribution can change them, and each capture's stream depends only on the seed, the board, the position and the capture number. That is a contract that deserves its own home and its own tests. I move all of it into a separate draws header and include it here. Since the functions currently sit in an anonymous namespace, the header has to declare them in zemsim, probably inline or in an internal namespace, so the instrument's existing callers of boardLoad, CaptureRandom and kDefaultSeed keep working unchanged. I keep the bodies exactly as they are. The constants, the two mixing rounds in lotDeviation, the (0, 1] mapping of u1 that keeps the log finite, and the spare caching must all survive untouched, or every seeded run produces different numbers.

The profile code goes out of this file as well, together with the JSON include and the Json alias. I could keep it here behind a build flag, but that would still tie the instrument to the JSON library and leave the file mixed. The member functions and their helpers should live in a source of their own that carries the JSON dependency. The class declaration in the instrument header, and wherever kProfileVersion is defined, still need a look, so the declarations stay valid and the build links the new source. The logic must move as-is. That means rejecting anything but an object of exactly three keys with a matching version, accepting numbers only with no constant names, checking that every non-reserved field is present and no extra key appears, and building both records aside and applying them only when validMeasurementSettings and validCalibration both pass. Reserved bytes keep the device's values.

The codec and records includes stay here for now. Whether this file still uses them after the profile helpers leave needs checking. If nothing else uses them, they can go too, but I'll confirm before dropping them. While I'm in the file, the ternary in probedPin gets reformatted. Its logic stays the same: with buttonPeriodMs set it uses (buttonPhase_ + 1) / 2, and otherwise the rounded-up measurements_ over perPin.

Edge cases worth keeping in mind: boardLoad returns the load untouched when spread is 0. kDefaultSeed sits at 1 << 32, beyond any 32-bit seed, so that no explicit seed reproduces the default run. And the normal generator hands out its spare value before it draws again, so the order of calls inside a capture matters.

Tests should pin the draws down by value. I want fixed expected outputs of lotDeviation and CaptureRandom's symmetric() and normal() for a few seed, board, position and capture tuples, and boardLoad with spread 0 returning the load exactly. For profiles, I want a round trip through profile() and setProfile(), rejection of a wrong version, of a missing or extra key, and of a named constant in place of a number, and confirmation that a failed setProfile leaves both records unchanged.